Every caller that wants a specific card class has to wrap the navigator's card lookup in its own qobject_cast. This is noisy and repeated across many action and card classes. Callers should be able to ask the navigator directly for a card of a given class. They should get null when the name belongs to a card of another class.

The navigator interface only has the virtual card(name), which returns a plain Card*. It builds the card on first use and reports an unknown name loudly. Each caller, such as the trans-header actions, the master editor's reloadList and the unit card's add and change buttons, casts the result to CmTransMasterCard, DataCard, UnitEditor or SubUnitEditor itself. The same qobject_cast appears again and again, and nothing stops a caller from using a plain static_cast by mistake.

I'll add a non-virtual template overload of card that forwards to the virtual one and applies qobject_cast<T*>. That needs QObject included in the header. Putting it in the interface means every implementation gets it for free, with no change in each navigator. A null from an unknown name stays null after the cast, and a card of the wrong class also gives null, so callers keep their "if (auto* x = ...)" shape. The callers then switch over one by one. A test should check that the typed lookup returns the card for the right class and null for a mismatched class.